The project rules (new, open, save, the current file, restoring windows) are moving into a document controller that the batch tool shares with the desktop. That controller has to reach the main window's child windows without knowing Qt widgets. Today the child window list offers no such view, so the controller cannot store, restore, close or show windows through it.

ChildWindowList is a QObject owned by the main window. It already has records(), restore(), closeForClear(ClearForm), has(WindowKind) and show(WindowKind), which cover what the controller needs. The controller is meant to run in the batch tool too, where there are no windows, so it takes a DocumentWindows pointer that may be null. A test already drives it with a FakeWindows that is not a widget. I will make ChildWindowList inherit DocumentWindows next to QObject. Each override is a one-line forward to the existing method, with the names windowRecords, restoreWindows, closeWindows, hasWindow and showWindow.

I am not renaming the existing methods to match the interface. Callers in the main window probably use them, and adapters keep that code untouched. A separate adapter class would also work, but it adds an object whose lifetime has to match the list's, and that adds nothing. QObject must stay the first base so moc works. The desktop side still needs a setWindows call that passes the list. It is worth checking that nothing else inherits from ChildWindowList in a way the added base would break. The controller's unit tests use the fake, so the forwarding itself only needs a light check.